A saved coefficient file does not remember the Delta it was computed with. When it is reopened, the Delta slider, its labels and the level matrices keep whatever the session had. Files should record their Delta, and opening one should restore it along with the matching level matrices. Older files without a Delta must still open.

Right now butOpenClick records State.MaxLevel, calls LoadKoeffFile, and recomputes the level matrices only when MaxLevel went up. Delta never comes from the file. The loader is being extended to read an optional ";Delta:" word and will hand that value to the main form. So the form needs a way to take over a Delta: set State.Delta and State.aktDelta, move scrDelta to the value times 100 (rounded), refresh labDelta and labaktDelta, then run ComputeWaveletKoeff and ComputeLevelMatrices as "Go!" would.

Moving the slider must not trigger its own handler, so I wrap SetPosition in a QSignalBlocker. LoadKoeffFile will now return whether the matrices were already computed. butOpenClick should skip its MaxLevel-driven recompute in that case, or the work runs twice. A test should cover several things. After saving at 0.3 and reopening, both Deltas are 0.3, the slider sits at 30, the captions read "Delta: 0.3", and the progress window shows. A file without the word must leave the Deltas unchanged. The function redraw count also rises by two.